The test doubles for the conversion session cannot fail and record almost nothing, so there is no way to test how a run handles a bad field value, a rejected row, or a failed commit at the end of a write. The in-memory source also keeps reading the table it was first created for, even when later items name a different table. Tests need a writer whose failures can be triggered and whose calls can be inspected, and a memory source that follows the current item's table.

Right now TRecordingWriter only captures field names, the table structure and the output file. It has no hooks for the per-record work, so I cannot see whether BeforeWork and AfterWork run, what rows reach Write, or how the session reacts when one of them throws. I will give it a calls log, a written list holding each row joined with commas, and a current buffer that NewRecord clears. The triggers are deliberately data-driven: the value "BAD" makes SetValue throw an EConvertError, a record containing "WFAIL" makes Write throw, and a static failAfterWork flag makes AfterWork throw. That lets a test choose a SetValue or Write failure purely through the source rows, with no extra setup. Because the writer is built inside the conversion code, a test cannot hold it directly. So the writer keeps a static last pointer, and the destructor clears it only if it still points at this instance. A static beforeWorks counter counts starts across instances. Since failAfterWork is static, the session world's destructor has to reset it, or one test would leak failures into the next.

TMemReader takes its name once at construction, which probably breaks runs where a reader is reused across items. I will add SetName and have TMemSourceOptions::ConfigReader call it with SourceFile, as a file source presumably does before each use. Tests should pin down the exact call order, the rows written before a failure, and that a second item reads its own table.